When a loader reads one of the program's files and then records its finding (the parse result, that a rebuild would drop records or remarks, or the bytes), the record is tied to the file as it is on disk at that later moment. If the file changes in between, the finding sticks to contents that were never parsed, and later loads trust it instead of reading the file again. Findings should belong to the version of the file that was actually read.

Today `RememberFileState`, `RememberRebuildDrops` and `RememberFileBytes` all take a path. Each one stats the file when it is called and keys the finding by device and inode, with size and the modified and changed times. The stat happens after the bytes were read and parsed, so a write that lands in that gap stamps the old finding with the new identity. `SameFile` then matches the new file, and the vacation or holiday loader skips a file it has never looked at. In the vacation check, `RememberRebuildDrops` is even later, after `RebuildKeepsAll`, so the window is wider there.

I want the identity captured at read time, probably carried in `ReadResult` from fileio.h, and I want the remember calls to take that identity instead of restatting. Bytes served from memory must come with the identity they were stored under, so `RememberedFileBytes` gets an optional out-parameter. A failed read has no identity to give. For that case, `RememberFileRead` keeps the stat-now fallback, so an unreadable file is still remembered as unreadable. The vacation loader then passes the identity out, and the drops check uses it instead of excluding the missing and unreadable states by hand. The holiday overlay switches to `RememberFileRead`. A test should change a file after it is read but before its finding is recorded, then check that the next load reads it again rather than reusing the finding.